When a composite group in a screen layout is frozen, its children leave the layout, but their names stay registered. Looking them up by name later can return a pointer to a component that no longer exists. Such lookups should keep returning a usable component with its name and class intact.

Today the layout keeps `components_` as a map of raw `engine::Component*`. The header comment says components are not counted, on the theory that they live as long as the children they name. That theory fails whenever a component leaves the layout. Freezing a composite group drops its children, and deleting a child has the same effect. The name registry still points at the freed object, so `findComponent` hands back a dangling pointer.

I'm making the map hold `RefPtr<engine::Component>`, like `groups_` and `textItems_` already do. A registered name then keeps its component alive. I considered unregistering names when children are dropped, but that would need a hook at every removal site. With all three registries holding counted pointers, `findByName` can simply call `.get()` on the mapped value, and the `rawPointer` overloads can go.

The test should freeze a composite that holds a named rect and an unnamed text. It then checks that the group has no children and that "inside" is still found, with its name intact and no parent. The text should still be found under `_text_` with class `TextItem`.